A family program named by a text as c:\ornato\plumar.exe does not start. The name maps into the family root, where a folder of the same name holds that program's data, such as its prompts. That folder is taken as the program and handed to the desktop to open. Such a name should start the installed program of that name that sits beside the running one. A folder should never be taken for a program. The editor also needs a per-user state folder, following the usual XDG convention, to keep copies of texts in.

Today achaPrograma maps the Windows name and returns it if it exists. If it does not exist and ends in ".exe", it tries the same path without the extension through achaArquivo and returns that whenever existe says yes. existe does not distinguish folders. The family root has data folders named after the programs, so c:\ornato\plumar.exe resolves to the root's plumar folder. The caller then sees no executable and opens the folder with the desktop. The installed programs live beside the running binary, not in the root's share folder.

I will take the stem without ".exe" and make it relative, lexically, to the normalised raizFamilia. Lexical work is needed because these paths may not exist. If the result is non-empty and does not start with "..", the name is a family program. I then look for its filename in the folder of the running program, read from the /proc/self/exe link, and accept it only if it is a regular file. Only the filename is used, so a subfolder under the root still finds x beside this program. If that link cannot be read, the folder is empty and this step is skipped. Otherwise, and for names outside the root, the old lookup of the stem stays, but it too must now be a regular file. When nothing fits, the original ".exe" path is returned, as before. Simply rejecting folders would not be enough on its own: the program would stay unfound. The caller no longer falls back to PATH, so the installed copy has to be found here. The header comment needs updating to say this.

Separately I add diretorioEstado: $XDG_STATE_HOME/sonare, else ~/.local/state/sonare, else a relative .local/state/sonare. The editor can then keep its copies of texts there.

A test should create plumar and outro folders in the root. It should expect plumar.exe to resolve to the plumar beside the test binary, and outro.exe to stay the root's outro.exe rather than the folder.